The sources include their headers by bare file name, such as "lotto.h" or "qt_text.h". That only works if every source directory sits on the compiler's include path. It hides which layer a header belongs to: framework, platform, host or a module. It also risks name clashes. Every include should name the header's location from a single project root, so dependencies between layers are visible at each use.

This file is the user-database analysis module, with the frequency graphs, statistics summary, matrix decoder and combination search. Today it pulls in fourteen project headers by bare name and relies on a flat include search across all directories. I am moving the whole tree to root-relative paths, and this file follows the same mapping as the others. The analysis headers it uses (analysis_host, combination_search, double_matrix, frequency_graph, matrix_decoder, summary_list, udbase_summary_module) go under modules/userdb/analysis. lotto and stats_record go under framework. message_page and qt_text go under framework/ui. module_exports goes under modules/common. qov_dropfiles goes under platform, and qov_error_report under host/shared. I keep the same set of headers in the same order, so nothing is added or dropped. The Qt includes stay as they are.

I prefer full paths over adding more -I directories. Extra search directories would keep the ambiguity I want to remove. I still need to confirm that each header really lives at the new path and that the build exposes only the project root. The stats_record and double_matrix locations in particular are not settled by the other files. The test is simply a clean build with the old per-directory include paths removed.